Setting an environment variable to an empty value through the system functions should leave it defined. EnvVarExists should report it as existing, and GetEnvVar should return an empty string rather than treating it as missing. The existing tests do not check this, and they should.

The test already covers setting a 20000-character value and reading it back. After that it clears KVSYS_TEST_VAR with SetEnvironmentVariableW(L"KVSYS_TEST_VAR", nullptr). It never checks the boundary between "empty" and "absent". An existence check probably looks at the length of the value it reads back. If so, a variable that holds an empty string would be reported as missing. The underlying lookup probably still needs to separate "not found" from "found, zero length", so the code behind EnvVarExists and GetEnvVar needs a look.

In the test, I set the variable to an empty value through SetEnvVar. Then I require EnvVarExists to be true and GetEnvVar to return the empty string. After the existing nullptr clear, I add a check that EnvVarExists is false. That proves deletion through the Win32 call is still seen as absence, and it keeps the two states apart from both sides.